The picture benchmark carries its own private JPEG encoder. It drives libjpeg directly to make grainy, progressive test pictures, duplicating what the test framework already does for the tests of what shows pictures. Two copies of the same encoding setup can quietly drift apart, and the benchmark pulls in libjpeg itself for no good reason. The benchmark should get its pictures from the same shared source as the tests. It must still produce progressive pictures of roughly the requested size, with 4:3 proportions.

Today `Compress` in the benchmark sets up a `jpeg_compress_struct` itself. It seeds a `std::mt19937` from the width and fills rows with a diagonal gradient plus ±24 of noise per channel. It encodes at quality 92 with `jpeg_simple_progression`, and copies the memory buffer out. `Picture` calls it three times from a starting width of 640, rescaling the width by the square root of the ratio of wanted to actual bytes each time. The framework's JPEG kit for the tests already wraps the same libjpeg compression, so the benchmark's copy is redundant. That is why it depends on `<jpeglib.h>` and `<random>` at all.

The plan is to include the framework header by relative path and call its picture maker with width, height and a flag asking for a progressive encoding. That way `Picture` keeps producing progressive files, as its comment promises. I prefer this to moving the benchmark's encoder into a new shared place, because the tests' helper already exists and is what the pictures' consumers are tested with. I still need to check that the helper really takes the progressive choice and uses comparably noisy content. If it encodes smooth content, the byte sizes per pixel shift. The three-pass size search re-measures each result, so it should still converge near the target either way. The header's comment should also say that the benchmark now uses it. The `<jpeglib.h>` and `<random>` includes go away. Whether `<cstdlib>` is still needed without `std::free` is worth a look.

To verify, I would build the benchmark and confirm the pictures it makes are progressive, 4:3, and within a reasonable margin of the requested byte count. Results should also be identical between runs, so benchmark numbers stay comparable.